Consistency-check findings always name the officer in Simplified Chinese. Once users can choose to view officer texts in another script, the check messages should name officers in that chosen script too, so every message matches the list, the panel and the exports.

Today FormatFinding builds each message from SlotNameUtf8 with NameUse::Message. It then appends the field label when the finding has one, and either the "（提醒）：" marker or a plain colon, followed by the finding's message. No script is passed anywhere, so the officer name comes out in whatever SlotNameUtf8 produces by default, which is Simplified. The main window is gaining a way to show officer texts in a chosen OfficerTextScript. The check output must follow that choice rather than stay fixed.

I add an overload that takes an OfficerTextScript and passes it through to SlotNameUtf8. The existing two-argument FormatFinding stays and forwards Simplified, so current callers and tests keep their output unchanged. SlotNameUtf8 probably needs a matching script parameter, and I still need to check that. The field label, the marker and the message text are left as they are. Only the name follows the script. Callers that know the document's current script should then move to the new overload. A test should confirm that the two-argument form equals passing Simplified, and that a Traditional request changes only the name part.